When MFT tracing is enabled, the trace line that varnelscan writes to stderr comes out with a NUL byte after every character. The cause is that the tool puts stderr into binary mode for its UTF-8 output. The trace should arrive as plain readable ASCII text so it can be read and grepped.

Right now WriteMftTrace returns early unless the environment value has a length from 1 to 15 and IsMftTraceEnabled accepts it. If it passes, it builds the line with FormatMftTrace, widens it into a std::wstring and streams it through std::wcerr. varnelscan switches the error stream to binary mode so that its own UTF-8 output passes through untouched. In that mode the wide characters are not narrowed, so every ASCII character goes out as two UTF-16 bytes. That is where the NULs come from.

The line is ASCII only, so I will write its bytes directly with fwrite to stderr and then fflush. This works in the binary mode the tool puts the stream in. I am not choosing the other obvious fix, which is to narrow the string through std::cerr. That would mix iostream and C stdio on the same stream, and it would still depend on locale state. I also don't want to change the tool's binary-mode setup, because its UTF-8 output needs it. The iostream include becomes cstdio. A test should check that the captured stderr holds exactly the bytes of the formatted line, with no NULs, when tracing is enabled, and is empty when it is not.